A tree parsed from a large JSON document is slow to build, and the memory test only checks one tiny input with a fixed allowance added on top. Building big trees should get faster, and a tree of ordinary records should still cost under three times its text, whether the document is small or large.

The current check in ParseViewBorrowsTheInput is that TreeBytes stays under three times a tiny input plus 64. That allowance hides how the cost grows with size. I am changing the node storage. Large inputs will reserve address space for the most nodes the input can hold, ask for huge pages, and give back the unused tail at the end. A small input stays on a heap block that grows by realloc. The risk is a large tree that keeps its whole reservation, or too much of it, and so looks far heavier than the text. TreeBytes probably reflects the node capacity, so the test can catch that.

I will build documents of 40 and 40000 records. These are ordinary objects with an integer id, a string with escaped quotes, a decimal, true, null and a small array of tags. That should probably send one through the heap path and the other through the reserved one. For each I check that Size equals the record count, and that TreeBytes is strictly below three times the document with no extra slack. Tagging the failure with the record count shows which path broke.